When Vyxtrelda already runs from a program folder under a different user account, a second start from that folder by another user cannot hand its files over to it. The start should end right away with an error that names the program folder and the user who has it open. Today the start may sit waiting in the busy window with no clear explanation.

Today HandOverToRunningInstance returns HandedOver at once when there are no parameters. Otherwise it tries to pass them to the running instance, and while that instance does not answer, the busy window shows. When the holder of the folder is another user, the start cannot hand anything over on that user's channel, so it probably ends up waiting or just ends. I plan to ask the guard first. SingleInstance's otherUser() gives the name of the user running the lock holder, or an empty string when that user is us or cannot be told. programFolder() gives the folder to name in the message.

If otherUser() is not empty, I show a critical QMessageBox built from language line 1326, with an English fallback. Its %1 is the folder in native separators and %2 is the user. I set WindowStaysOnTopHint on it, as the busy window has, because the other program's windows may stay on top of this desktop. I run it through DialogService so scripted tests can answer it, and I give it the object name FolderInUseBox. Then I return a new FolderInUse outcome, which callers must treat as ending the start. The check comes before the empty-parameters shortcut, so a bare start is refused too. The test should start the real program as "nobody" on Linux as root, then check that the box names the folder and the user, and that no busy window appears, both with and without files.